Several GUI form headers, including the player score input form, pull in uic-generated ui_*.h headers. Every file that includes one of these forms then depends on generated code. Only the GUI library's own sources should need the generated forms. Other includers should build without them, and the forms should keep working as they do now.

Right now PlayerScoreInputForm holds a public Ui::PlayerScoreInput by value, so its header has to include ui_PlayerScoreInput.h. The same holds for PlayerMenuForm, SelectPlayerForm, FileModForm and the report forms. Any translation unit that includes one of these headers drags in Qt's generated widget code. My fix is to forward-declare the Ui class in the header and keep it behind a private std::unique_ptr. An out-of-line destructor declared with override lets the unique_ptr be destroyed where the type is complete. The source file includes the generated header and creates the object with make_unique before setupUi. I could have used a plain pointer or inherited from the Ui class. An owning pointer keeps cleanup automatic, and callers still need access, so I add a const accessor ui() returning a reference.

Every use of the old ui member, such as ui.Command1, has to become ui().Command1. Probably that means the form's own .cpp and any GUI sources that poke at the widgets. The accessor has to be safe from the first line of the constructor, so ui_ is created before anything else touches it. The destructor definitions must live in the .cpp files. Headers that still reach the generated types through other includes also need a look. The main test is that the existing score entry flow behaves the same: Enter in the editable date combo still clicks Ok when it is visible, and the result labels and Command3 stay hidden until showResults. A build where a non-GUI includer no longer sees the ui_ headers pins down the point of the change.